The test helpers that build synthetic video frames and audio buffers are wrapped at a narrower width than the project's formatter now expects. A formatting check or editor reformat would flag and rewrap them, so unrelated edits pick up noise. I want this helper file, and the other test sources wrapped the same way, laid out as the current formatter settings produce them. That means joining statements that now fit on one line and rebreaking the longer calls. No behaviour may change: the frames and tone buffers must stay byte-for-byte the same, so every test using them is unaffected.

The helpers `videoFrame` and `audioBuffer` fill a planar luma/chroma buffer and an interleaved s16 sine tone. They then wrap the data in a `platform::SampleBuffer` with `SampleTimingInfo` built from `hostTime` and `MediaTime::make`. Several statements are split across lines even though they now fit within the formatter's line width: the luma byte assignment, the `timing` initializer and the `value` computation. The cause is probably a raised column limit in the formatter configuration that these files have not yet been rerun against. The same pattern shows up in the writer benchmark, the FFmpeg writer tests and the handler concurrency test, so they belong in the same pass.

I'd rather rerun the formatter than hand-edit each break. Hand edits drift from what the tool produces and would be flagged again on the next check. Some breaks do not simply disappear. The `create` call in `videoFrame` still overflows, so it breaks after the first argument and aligns the rest under the open parenthesis. In `audioBuffer`, the trailing `timing, frames` joins the format line, but the call still opens on its own line. Where joining a line pushes past the limit, the tool chooses a new break point, and I accept whatever it chooses.

The one real risk is changing meaning while reflowing. Every expression must keep its operands and grouping: the XOR of `(x + 3 * index)` with `(y + index)`, the `128 + ((i / 64 + index) % 32)` chroma pattern, and the conditional on `toneHz > 0` that yields silence. Nothing new needs a test. The existing writer and handler tests should pass untouched, and a formatting check over these files should report no changes.